The "导到Excel" file export of the print-table form saves an .xlsx workbook. The import side reads the older .xls format, so users cannot feed an exported list straight back into the import, and older spreadsheet programs want .xls as well. The file export should offer and save an .xls file: the listed rows, numbered, under the report name. Text that cannot be stored should produce a clear message, not a corrupted file.

Today ExportReport's file branch asks for a name with an "Excel文件 (*.xlsx)" filter and appends ".xlsx" when missing. It then calls excel.Write(file, ExportColumns) under a TWaitCursor and reports result.ok or result.message. I want that branch to produce the older .xls container instead, written as cell records from Query. I'll use the BIFF writer in reports/BiffWorkbook.h through WriteBiffFile(file, Query, ReportName, ExportColumns, true), where the last argument asks for numbered rows. Its result is an error string, empty on success, so the message check changes from result.ok to problem.isEmpty(). The filter becomes "*.XLS *.xls". The extension check stays case-insensitive, and ".xls" is appended when the name lacks it. The other export branch still goes through TQDExcel, so I leave result in place for it.

The form test needs its target file renamed to 目录.xls, and its comment should say the rows come back through the import's .xls reader. The writer's own test should cover integers, decimals, a blank numeric cell, footer rows, and text the code page cannot hold. That last case must be refused with an error rather than written as "?".